On the soil-temperature input screen, a mistaken range confirmation or a temperature file loaded over typed values cannot be taken back. The grid is getting undo and redo in its Edit menu, so each of these actions should undo as one named step rather than in pieces. The "open temperature file" dialog also always starts in an empty folder instead of where the user last found such a file. The stored-list frame and caption buttons should look and behave the same as on the incubation screens, keeping their accessible names.

Right now Ondo_Form builds its stored-records frame by hand. Frame1 is a QGroupBox titled "リスト" holding a ListBox and the "ファイル保存" and "データ削除" buttons. BuildLayout lays these out, gives the frame a minimum width of 3000 twips, and names List1 by object name and by the frame's title for accessibility. The file also has its own CaptionButton helper, a 360-twip button that takes its accessible name from the caption. The incubation screens have near-identical copies of the frame, and each has its own CaptionButton. Those copies are being replaced by a shared records panel and one shared caption button, so this screen should use them too. A fourth hand-built copy would drift from the rest.

The shared panel takes the title and the minimum width in twips, so I pass "リスト" and 3000. I keep List1, Command1 and Command8 as members pointing at the panel's widgets, so flow_ and the click handlers need no changes. I can drop the object-name and accessible-name lines for List1 only if the panel sets both itself: "List1", and its title. I still need to check that. The other screens drop the object-name line, and Baiyo_Form0_3 the accessible-name line too, so that is probably where the panel sets them. This screen calls CaptionButton with a caption while the incubation screens call it without one. The shared helper therefore has to take an optional caption and still set the accessible name from it, and I need to confirm it does.

The larger need is the grid's new history. DataGrid now has a QUndoStack behind "元に戻す" and "やり直し", and the menu labels name the step to be undone or redone. Command9_Click (confirm range) resizes MSFlexGrid1 and then rewrites its cells. LoadTemperatureFile does the same from a parsed series. If each call records its own entry, one undo leaves the grid half-restored. So I open a DataGrid::Step named "確定" in Command9_Click and one named "ファイルから読込" in LoadTemperatureFile. Each is scoped so the resize and the cell writes fall inside it. This follows how HojyoBaiyo_Form wraps its own confirm.

The order matters in Command9_Click. CommitEditor now records the editor's value as its own change. The step has to open after that commit and after ShowApply, so the typed value stays a separate undo entry and the step covers only the range rewrite. In LoadTemperatureFile the step opens after the date combos are set. The combos are not part of the grid, so undo leaves the chosen dates as they are. The step opens only once the series has been read, so a load that fails before that point probably records nothing.

The file dialog moves from a plain OpenFileName call with an empty start folder to the shared open-file helper with FileKind::TemperatureFile. The caption and filter stay the same. The helper should start in the folder last used for temperature files and remember the folder of any path chosen. A cancelled dialog still returns an empty path, and LoadTemperatureFile is skipped as before.

Tests should check several things. After confirming a range, one undo restores the earlier row count and cells, and the undo label names "確定". After loading a file, one undo brings back the grid as it was, the label names "ファイルから読込", and redo reapplies the load. An editor value committed before confirming stays as its own step. The list is still found as "List1" with the accessible name "リスト", and the caption buttons keep their captions as accessible names. Reopening the file dialog starts in the folder of the last temperature file chosen.